A 'q' covariance row whose diagonal, the observation's variance, is zero or negative is accepted without complaint today, although such a value gives the observation no usable weight. The loader should reject such a row with message 174 rather than carry on with it.

The loader reads 'q' records as rows of the given observation covariance. The diagonal entry of each row is that observation's variance. Nothing yet rejects a zero or negative diagonal. Alongside this, the covariance now keeps the raw rows in qq and tracks which observations have a row of their own, instead of completing sll and kll at load time. So a bad variance has to be caught when the row is read; it should not surface later in the assembly. I report it as message 174. A 'q' with no values still counts as a row but has no variance, so it gets no own row and no 174.

The misread table pins this down with two cases. "Ho 1 1.0\nHo 1 2.0\nq 4.0 0.5\nq 0.0\n" is a good first row followed by a zero diagonal, with 174 expected and the position given as 4. "q -4.0 0.5" is a negative diagonal in the first row, expected at 3. The first checks that the valid earlier row does not hide the later failure, and both check that the report points at the offending record.